When the automatic login at start fails, the message the window shows does not say clearly enough what went wrong, so the user cannot tell a settings mistake from a network problem. Two cases matter most. If the proxy is switched on but no proxy host is given, the message should say the proxy address is incomplete and ask for a host and a port (1–65535). If the cloud server lookup reaches a port that answers without TLS, the message should name the server, give the error code, and say that the secure connection failed. In both cases the connection label should read "Ei yhteyttä".

The existing tests in this file check the automatic login at start and the module's state afterwards, such as Connected, AfterConnect and OnException. None of them checks the text the user actually sees when the login fails. I want to pin down that text for two common failures. One is a proxy that is enabled with an empty ProxyHost. The other is AutoServer pointing the cloud lookup at a host and port that answer plain HTTP where TLS is expected. The wording that produces these messages lives in the login and connection code, and I still need to check it gives exactly these Finnish strings, including the "(Virhe: 19020)" code and the line break before the TLS sentence.

I prefer to drive this through the real TMainForm rather than unit-testing a message formatter. The point is what the window ends up showing. That depends on the settings file being read, the login being tried at show, and the error being shown in a message box. So I write the settings with WriteSettings, then change just the relevant keys through TIniFile and save it. A data-driven test keeps the two cases side by side, with a QFETCH each of the setting to alter and the expected text.

For the TLS case I need a local server that sends back "HTTP/1.1 400 Bad Request" and closes. A TEchoServer fixture in TestSupport fits, and it is probably declared in ProxyFixtures.h, so I include that header. I create it in both rows because it costs little. The form must also expose a ConnectAttemptFinished signal, and the message box must carry the object name "ErrorMessage" so findChild can find it. Both still need a look to confirm they exist.

The test waits up to 30 seconds for the attempt to finish. Then it checks that ConnectionLabel reads "Ei yhteyttä" and compares the box text exactly. If no box is found, it compares an empty string, so a missing dialog shows up as a readable mismatch instead of a crash. At the end it checks that the form closes.